The rule that turns a trailing clock time into the answer's time of day ("tomorrow 5pm"), while a lone time is the expression itself, lives twice: once for strict whole-text reading in parse_full and once for the ordinary parse_str/resolve_tokens path. The two copies can drift apart. Both modes should read whole texts by one shared rule, with no change in their answers or their speed.

Today parse_full's file has an anonymous-namespace helper, read_whole, and the tokenizer-side file has resolve_with. Each builds a Ctx from the options, anchors, holidays, default_time and now. If there are at least two tokens and the last is a Time with value under 24 and minute under 60, each sets ctx.tod and tod_explicit and drops that token before calling resolve_inner. The one real difference is the text: read_whole passes an empty view, so a generic no-parse carries no text, while resolve_with passes the trimmed input. I'll put a single always-inline function, resolve_whole, next to resolve_inner in the shared header, taking the text as its first parameter. The strict path passes {} and parse_str and resolve_tokens pass trimmed, which keeps both behaviours. I keep it inline, not out of line in one source file, because the comment says a call spends less on the way in than on any one step. A default argument for the text would hide the difference, so each caller states it.

Then both helpers go, and the tokenize_with comment must stop naming resolve_tokens. The edge cases stay the same: a single Time token still resolves as itself, and "24:00" or a minute of 60 is not taken as a time of day. Tests should pin "tomorrow 5pm" and a lone "5pm" in both parse_str and parse_full, plus an out-of-range trailing time, and check that the strict no-parse still carries no text.